The test harness for the game session tracks whether the window gets maximised in a separate counter, apart from the start-up result. It also still listens for a game-average display that is going away. Start-up should report success only when the first activation asks for the window to be maximised and the session has not ended.

Right now `start()` runs prepare, `openFiles`, and the start cue. It then adds one to `maximised` when `session->activate(false)` returns true, and returns only `!session->isEnded()`. So a start-up that never maximises the window still counts as a success, and any test that cares has to read the counter on its own. The constructor also connects `GameSession::gameAverageShown` into the `shown` map under "gameAverage". That display is probably being dropped from the session, so the connection has to go or the harness will not compile.

I'll drop the counter and have `start()` return `activate(false) && !isEnded()`, with the comment saying the window is maximised at its first activation. The maximise expectation then sits in one place that every test already checks. Keeping the counter would leave a second, easy-to-forget assertion. Tests that read `maximised` or `shown["gameAverage"]` need updating, and I still need to check which ones do. A test should pin down that `start()` fails when the first activation does not request maximising, and fails when the session has ended.